When a sheet is printed, a cell whose text is set to wrap can still come out cut. The column-widening step that makes a printed copy show every text whole skips wrapped cells altogether. As a result, a single long word wider than its column gets clipped, and the row is not raised to hold the extra lines that wrapping produces. The map regression's hard copy shows this on its verdict. On paper, each wrapped cell should keep every word whole. Its row should be tall enough for all its lines, so they read in order in the PDF and in the exported spreadsheet.

At present, TCellPainter::WidenColumnsToTexts passes over any cell with format.wrap set, and does the same for a text that runs on past column2. The thinking is that a wrapped text takes more lines rather than more width. That is only half right. A wrapped text can never be broken inside a word, so if its widest word is wider than the column, the printer cuts it. Rows also never grow for the extra lines on paper. On the model side, FitRowHeights counts lines by dividing each paragraph's width by the room. Real word wrapping can need more lines than that, because a break leaves slack at the end of each line.

My plan is to stop skipping wrapped cells in the widening step. I will fold !format.wrap into the runsOn condition, since a wrapped text does not run on over its neighbours. For a wrapped cell, the width it needs is its widest word, found by splitting on spaces and newlines. An unwrapped cell keeps measuring its whole text. I considered widening a wrapped column to the full text width, but that defeats the point of wrapping, so I am not doing it. Widening to the widest word keeps the column narrow and loses nothing. Empty pieces from repeated spaces measure zero and cause no harm.

Line counting needs a real layout. TTextMeasure gains a virtual WrappedLines, and its default keeps the old ceiling division so other measures behave as they did. TPainterTextMeasure overrides it with a QTextLayout in WordWrap mode at the room in pixels, and counts the lines it creates. If the paragraph fits on one line I return 1 early. I also return at least 1 for an empty paragraph. In the model, the per-paragraph loop moves into TextLines so that FitRowHeights and a new GrowRowsToWrappedTexts share it. GrowRowsToWrappedTexts raises only rows whose wrapped text takes more than one line, and never makes a row lower. A single-line row therefore keeps the document's own height. I still need to check where the print and export paths call it, after the columns have been widened.

A test should print the map regression and check three things. The verdict row's cells should appear whole and in order in the PDF text. No ellipsis should appear. In the exported xlsx, the Verdict row should be at least 16 points high, since two lines of 8-point type need that, while the t value row stays below 16.